The AVX2 intensity step runs as a separate in-place pass over data that has already been regrouped, so every stack is touched twice. It should be computed straight from the source into the regrouped planes, and still match the portable value-by-value result bit for bit.

Right now the in-place kernel runs after regrouping. It walks a row 32 bytes at a time, which is eight pixels, each with two 16-bit words per frame. It averages dark frames 1 to d-1, then uses frame d+1 as the reference. Later planes are taken from frame plane+d-1 and apply the 300 threshold and the exposure factor. The last two planes get dark1 and dark0. Working in place is safe only because reads run ahead of writes. With a separate source and destination that ordering no longer matters. Instead the kernel has to follow the regroup layout: three pixels of all frames per group, eight groups per step. The arithmetic must stay unfused, because the portable code rounds twice and the result has to match it bit for bit.

The wide reads run 4 bytes past a group's end, so the kernel returns a count and leaves at least the last group for the scalar path. The caller has to switch to the fused routine. The old in-place kernel and its non-AVX2 stub go away, and its header declaration and any remaining callers still need a look. The test should check bit-for-bit equality at these cases: the fewest frames for a dark count ({5, 2}, {6, 3}); raw frames that are dark frames and frame D ({9, 6}); a long dark average ({21, 17}); and large stacks ({32, 3}, {48, 2}).